Several places in the code take a HART frame apart by hand. The data link, the frame decoder and the simulated device each skip 0xFF preambles and work out where the command and response code sit from the delimiter's long-frame bit. Each does it slightly differently, so a fix in one can miss the others. Frame layout should be worked out in one place that all of them share.

In this file, FrameCommand is the transport's own reading of a frame. It skips 0xFF bytes until it reaches the delimiter and returns nullopt if nothing else is there. Then it puts the command six bytes past a long delimiter or two past a short one, and returns nullopt if the frame ends before that byte. FrameTransport::Exchange compares that value for the answer and the request, and rejects the answer if they differ. DataLink also calls FrameCommand for expected_ and its check that an answer is ours. DataLink, DecodeFrame and SimDevice::Handle each repeat parts of the same offset arithmetic. So I am moving frame parsing into hart/HartFrame, and FrameCommand goes away rather than staying as a wrapper.

Here Exchange switches to HartFrame::CommandOf on both spans, and hart/HartFrame.h is included alongside transport/FrameTransport.h. DataLink and the other callers have to switch over at the same time, or they will fail to build. CommandOf has to keep the old edge cases. It must return nullopt for a frame that is all preambles or ends before its command, so that two truncated frames still compare equal as before. Tests should cover long and short frames, frames with and without preambles, and frames that end early, and Exchange should still reject an answer that carries another command.